With the joker in the deck, a hand written to the log after trump is made cannot always be read back correctly. The up card and the kitty are logged as they stand once trump is fixed. A right bower on the up card is already read back as its jack. A left bower or a top-trump joker is not: this holds for the up card and for the kitty, now that the joker can sit in either. Such a log is rejected or replayed with the wrong cards. Every re-marked card in the up card and the kitty should be read back as the card originally dealt, so that the logged hand deals again exactly.

Today the reader handles only one re-marking. When it reads the CardUp line, it turns a right bower back into a jack. The kitty entries are taken raw twice. WholeDeal takes them raw when it checks that the deal is whole, and KittyEntry copies their suit and rank nibbles as they are. Once trump is fixed, the kitty re-marking does more than flag the right bower. It rewrites the same-colour jack as a left bower carrying the trump suit. It now also turns a joker in the up card or the kitty into the top joker under the trump suit, and the kitty loop covers all four cards when the joker is in play. A logged kitty can therefore hold ranks and suits that are not cards as dealt. The whole-deal check probably rejects them, or a replay would seat the wrong card.

I will replace the up-card-only helper with one DealtCard that undoes all three re-markings. A right bower becomes the jack of its own suit. A left bower becomes the jack of SameColorSuit of the suit it carries, and I call that only when the suit is 0 to 3 so a malformed entry cannot feed it a bad suit. A top joker becomes kJoker under kJokerSuit, because its logged suit is the trump suit rather than its own. Mapping the suit back matters: the seen table in WholeDeal is indexed by suit, so a joker left under hearts could look like a clash or slip through. I will use this one helper for the up card, for each kitty card in WholeDeal, and in KittyEntry, so validation and the rebuilt kitty agree.

The log test should deal with the joker enabled, re-mark the up card and the kitty the way play does (jack of trump, same-colour jack, joker), write the log, read it back and expect the original deal. Replay reset elsewhere also has to restore the joker suit, not just its rank.